Some media files open without a picture size for their video. A typical case is an MPEG file whose sound starts long before its first picture. Opening such a file should still find the video's width and height, so the clip imports and plays properly.

Separately, the largest-picture limit should be defined in one place, shared by the decoders and by the check that turns away still pictures too large to import. When a picture is refused for being too large, the message should give its size and the limit.

Today `open` calls `avformat_find_stream_info` once, with libavformat's default probe size and analyze duration. In a file where sound runs long before the first picture, that first look ends before any picture is decoded. The video stream comes back with a width or height of zero or less. Also, the limit `kMaxPixels` (8192 x 4608) is a literal in this header, while the refusal check for picture files needs the same numbers. So I'll move the literal into a shared picture-limits header and define `kMaxPixels` from it.

I don't want to raise the probe limits for every open, because most files would pay for the longer read. Instead I keep the current open as the first try, through a private `openOnce(path, deep, error)`. Only when a decodable, non-attached-picture video stream is still missing its size do I reopen with a deep probe of 64 MiB or 90 seconds. If the deep attempt fails, for example by hitting the operation time limit, I fall back to a plain open, so the result is never worse than today.

A deeper probe decodes more pictures. So the stream-info decoders need `max_pixels` set to the same limit; otherwise an oversized picture would be decoded here in full.

Tests should cover:
- a file with long leading audio now reports the video size;
- ordinary files open with a single attempt;
- an audio-only file does not trigger the deep read.